The settings header still declares index-image hooks that do nothing, since the index tree's images are built into the program, plus bookmark load/write/free hooks that belong with bookmarks. Settings should stop pretending to load or release index images, and bookmark persistence should be declared with bookmarks.

Today the settings header declares load_index_bitmaps, free_index_bitmaps, load_bookmarks, write_bookmarks and free_bookmarks under the comment "no-ops until then". The index pair really are empty bodies, because the three images are compiled in. load_settings calls load_index_bitmaps before load_bookmarks, and save_settings_and_quit calls free_index_bitmaps first. The bookmark trio now has real bodies, kept in a file of start and end steps that is otherwise placeholders. I am dropping the index hooks entirely rather than keeping them as documented empties, since nothing is ever loaded or released.

The bookmark declarations move into the bookmarks header next to is_bookmarked, documented there. The settings source then includes that header, and the registry include points at state/registry.h. I also update the comments on load_settings and save_settings_and_quit so they no longer mention index images. A settings test should check that bookmarks still load at start, and that after a quit they are written and then freed. A second quit should run without trouble.